The words-file loader puts no bound on how long a line may be. A file that holds a huge line, whether a long run of text or a block of NUL bytes from a damaged or wrong file, does not end in a prompt, clear refusal. We want a maximum line length of 4096 bytes, which is ample for any real entry. A longer line should be reported as malformed, giving its line number and a reason that mentions the limit. This should hold when the line comes at the end of the file with no newline, and the time spent should stay reasonable on multi-megabyte lines.

Today lines are split and checked one at a time. I can't be sure how the reader treats a line of several megabytes, especially one made of NUL bytes with no newline for a long stretch. A buffer that grows until a line ends, or a split that rescans its pending bytes, could make such a file slow or memory-hungry instead of refusing it early. The header will now state the rule plainly: a line may be 4096 bytes at most. The text parser needs to measure each line against that limit and report a Malformed error at the line's number, with a reason containing "longer than 4096 bytes".

Putting the check in the line splitter means parse and load share it. I prefer that to checking file size or capping the whole read, because those can't give a line number and would turn away large valid lexicons. The limit must stay roomy. An entry of 400 characters of 光, each three bytes, with pinyin like "guang1 guang1 …", comes to roughly 4 KB minus some slack. I'll pin that case in a test so the limit can't later be cut below real use, and check that it parses to 400 syllables.

Edge cases are a line of exactly 4097 'x' bytes followed by a newline and a valid line, and a final line of 5000 NUL bytes with no newline. Both must fail at line 2. The NUL case matters because the byte-level path might treat NUL differently from text. The existing malformed table already holds a NUL case, and the two new rows fit beside it.

For load, which reads from disk and probably in blocks, I'll write a 5 MiB filler line after two good lines, once as 'x' and once as NUL, with a good line after it. The test expects kind Malformed, the file path, line 3, and the reason text. The test comment asks that the refusal take time linear in the bytes read before the line. That means the reader should stop or discard once a line passes the limit, not gather the whole megabytes first. Cache and compiled-form loading should go through the same parser, which I still need to confirm.